The header comments on the nomenclature mark bytes are unclear in a few places. The opening list of bytes that carry two meanings leaves out 0x09, which is both a fixed closer and the acyl marker of a suffix form. The note on the optional Z/E brackets is squeezed into two trailing comments. The imino-oxo note cites "join mode 4" without saying what that does. The comments should state plainly what each mark means, so readers do not misread shared bytes.

The header opens with a list of bytes that mean different things in different passes, and it says the named constants show which meaning is meant. 0x09 is also used twice, as a fixed closer and as the acyl marker of a suffix form, but the list does not include it. Someone reading a name string could take one meaning for the other. I will add it to the list in the same style as the other entries. The constants that give 0x09 each meaning are probably elsewhere in the header, and I still need to confirm they exist and agree with this wording. kOptionalOpen and kOptionalClose carry a single sentence split across two end-of-line comments. That sentence reads badly in that form, so I will move it into one block comment above the pair. The values 0x92 and 0x93 stay the same.

The imino-oxo comment says the capital X causes the item it is folded into to be joined "with join mode 4". That number means nothing unless you go and read the joining code. I will describe the effect instead: the item later joins a one-carbon parent on its own. I have to check that this really is what mode 4 does in the joiner before I write it down. The string values "imioXo" and "imioxo" do not change. Every edit is to comments only, so no behaviour changes. No new test is needed, and the current tests should still pass.